At startup the application creates the material window but leaves it empty until something later fills it. The material pane should have its content ready as soon as startup finishes, so users see the materials without needing a further action.

Right now InitInstance calls GetMaterialWindow(true) once the recent file list is set up and the 3D module has been told startup is done. That call only creates or fetches the window and throws away the result, so the pane exists but nothing fills it. Filling it probably waits on some later event, or never happens at startup. I want to populate it at that same point, after module3D->OnStartupFinished(). By then the 3D side should be ready to supply data.

GetMaterialWindow probably returns a generic window pointer, so I'll dynamic_cast it to CMaterial3DWnd, found through StructurePanes.h, and call InitializeContent only if the cast works. That copes with a null return, or a different window type when 3D is missing, without crashing. I still need to add InitializeContent on CMaterial3DWnd. I also need to check that the later fill path doesn't fill the pane a second time, so the method should be safe to call more than once. A test should confirm the pane has content right after startup, and that startup still succeeds when no material window is returned.